The gallery and the special-select screen each repeat the same selection-follow steps. Each one places the cursor sprite on the selected cell, works out how many rows to scroll, scrolls the system bar and moves the top row. This duplication should be folded into one shared place so the two screens cannot drift apart. Behaviour must stay the same.

Today Follow in the gallery and GSL_SpecialSelectUpdate in the special-select screen carry the same block. If Lib_SpriteIsLive(cursor) is true, it writes CellX(sel) and PlaceY(h, sel) into SpriteTable[cursor].posX/posY. It then asks Extras_FollowRows for the row delta. On a nonzero delta it calls GSL_SystemBarScroll(h->bar, d) and adds d to h->topRow. After that, each screen builds its own sprite list and scrolls it. Only that sprite-list part really differs between them, so I'll move everything up to the delta into a helper in the Extras grid code, next to Extras_FollowRows. It takes the position and bar from the caller and updates topRow through a pointer.

The helper returns d so each caller keeps its `if (d != 0)` branch for its own sprites. The order must stay the same: cursor placed first, then the delta computed from the old topRow, then the bar scroll and the topRow update. A test should check that the cursor moves when the sprite is live and is left alone when it is not. With an in-view selection the bar and topRow should not change and 0 should come back. With an out-of-view one, topRow should change by exactly the returned delta.